The start-up picture is pre-decoded into the program's resources, yet every call still copies all of its pixels into a fresh image. When the embedded pixel bytes are suitably aligned, the picture should be drawn straight from them, with no copy. This saves memory and start-up work.

Today DecodePixels takes a QByteArray and checks the "MVSP" header, the width, the height, the line length and the total size. It then always allocates a new RGB32 image and memcpy's each line into it. The comment gives the reason: resource data need not be aligned for drawing. That is only sometimes true. Uncompressed resource data lives in the program image for its whole life, so when the pixels after the 16-byte header sit on a quint32 boundary, QImage can wrap them directly. I'll replace DecodePixels with ProgramPixels, which takes the raw pointer and size. The name signals that the bytes must outlive the image. I'll keep the copy only as a fallback for misaligned data. StartupPicture already rejects compressed resources, so it just passes pixels.data() through. The header declaration and its comment have to change to match.

Edge cases are a wrong magic, a size mismatch, or a line length other than width × 4, and each still returns a null image. The line offset for the copy should be computed in qsizetype. Any other caller of DecodePixels probably needs a look. The test should pin that the 284×284 picture's constBits() equals the resource's data() + 16. That proves no copy was made. The existing equality checks should stay in place.